The record window re-reads the extraction records once a second while it is open. That polls for nothing most of the time, and a new record shows up only up to a second late. The window should refresh exactly when the session appends a record, so that every batch failure appears at once.

Today the record window reads its records through the `records` callback on a one-second cycle for as long as it is open. The main window is being reshaped. It now renders `SessionEvents` delivered on the UI thread through `EventsOnUiThread` and forwards user acts through `SessionControls`. So the session already tells the window when something happens, including when it appends a record. Polling on a timer duplicates that signal and lags behind it.

I'll add `refreshRecordWindow(HWND)`, to be called on the UI thread when the session reports an appended record. It reads the records again through the same callback and replaces the one-second read. I'll update the header comment to match.

Some things still need a look. The record window's timer setup has to go. The main window's event handler has to call the refresh only while the record window exists, so it should tolerate a null or destroyed handle. A test should pin down that one appended record triggers exactly one re-read and that no reading happens between appends.